varnex echoes names straight back to the terminal: arguments, rule text, file and folder paths, drive mappings and the BUENG_DRIVES value. When one of these holds control characters, such as a newline, a carriage return or an escape sequence, the output breaks. Lines split, the progress line is overwritten, and the terminal may change state. Every message and listing should show such names in a visible, unambiguous form, while ordinary names stay as they are. This matters because file names come from the disk and from users, and varnex cannot control what they contain.

In this file, every error and listing passes its strings to printf or fprintf unchanged. That covers the --drive mapping and folder in ApplyDriveOptions, and the rejected path in ToEnginePath. It covers the folder check in CheckListFile and the three warnings in WarnOfRule, one of which prints both the rule text and a host folder. It also covers the too-long rule, the rule table in List, the unknown option in Add and in RunRulesCommand, the missing rule in Remove, the selected and not selected lines in Test, and the verbose skipped paths in Select. Each of these strings can come from argv, from a rules file, or from a name on disk. None of them is checked for bytes that a terminal acts on.

The cause is not one bad call site. The program has no single place that turns arbitrary text into something fit for display. I'll add one small helper, Shown, in its own Output header. It takes a std::string and returns the display form, and every call site wraps the untrusted argument before calling c_str(). I prefer this to a printf wrapper that escapes every %s. A wrapper like that would also escape our own fixed text and the engine's explanations, and I would have to change every format string. The format strings stay exactly as they are, and the change at each site is only the argument.

The same gap exists elsewhere, so the change reaches past this file. The other sites are the drive setup and the explain and unknown-command messages in main, the BUENG_DRIVES warning in Engine::CheckDriveList, and Fail. They also include the parser's needs-a-value, unknown-option and UsageError messages, and the media commands' backup, snapshot, listing and skipped-file output. ProgressReport::Current should store the shown form, so that the redrawn progress line cannot be broken by a file name. In the media code I'll leave the JSON fields raw. The JSON writer probably does its own escaping, and machine consumers want the real path, not a display form.

I'll be selective about what gets wrapped. Text that varnex writes itself stays plain, such as the include or exclude label and the command names passed to UsageError. So do the messages from engine.Explain, and the skipped reason in Select, which looks like engine text. In Test, though, the reason is built from a why string that can quote rule text, so I'll wrap it. In List and Test, the engine-side UTF-16 text goes through ToHostText first and is wrapped after that. The escaping then works on the host bytes, not on the engine text.

There are edge cases to watch. Plain ASCII and valid UTF-8 names must come out byte for byte the same, or every existing message and listing would change. Invalid UTF-8 needs a visible form, because ToEnginePath already reports exactly that case, and the report must not itself send raw bytes to the terminal. Escaping may make a name longer, which cannot affect the column alignment in List, where the name is the last column. An empty string must stay empty.

Tests should check the following. A rule or path holding a newline or an escape byte is printed by rules list and rules test on a single line, in the escaped form. An unknown option that contains a control character is echoed escaped. A --drive argument without an equals sign is echoed escaped. Ordinary names, including non-ASCII UTF-8, appear unchanged. JSON output still carries the raw path.